The preset engine takes control-group types as plain ints. Any integer compiles where a group type belongs. Callers can pass 42 or -3, or mix up a type with an index, and the mistake only shows at run time as a call that silently does nothing. The group names also sit in the global namespace with a clumsy suffix.

I want group types to be their own type, so that wrong arguments fail to build rather than being quietly ignored. The numeric codes must stay exactly as the device defines them. Existing run-time guards against unknown groups and bad indexes should keep working.

Today the engine keys its groups in a std::map<int, ...>, and the constructor's add lambda takes an int type. dumpOrder is an int array built from the unscoped enumerators such as presetNameType and knobType. Every accessor takes the type as int or const int&: getControl, getNumControls, the addListener and removeListener calls, the setControlParameter overloads, setTransportParameter, setParameterOf, and getParameterMinimum and getParameterMaximum. Because ControlType is an unscoped enum, its values convert to int without complaint. So any integer, or an index passed in the wrong slot, is accepted. getControl then simply fails to find a group and returns null.

The root cause is the loose typing. It is not a logic error in the lookups. The null checks and the transport guards, type != transportType and type == transportType, behave correctly. They just move a caller's mistake from compile time to a silent no-op at run time.

I will make ControlType a scoped enum with an int underlying type, and change every engine signature, the map key, the add lambda and dumpOrder to use it. I could instead keep the unscoped enum and only swap the parameter types from int to ControlType. That would reject raw integers for the type, but the enumerators would still convert to int. Passing a type where an index is expected, as in setTransportParameter(type, index) or getControl(type, index), would still compile. A scoped enum closes both directions, and it lets me drop the Type suffix in favour of ControlType::knobs and similar names. The values must stay explicit, 0 through 9, because they are the device's codes. Relational comparison works on a scoped enum, so std::map<ControlType, ...> needs no custom comparator. The const int& parameters become plain by-value ControlType, which is cheaper and clearer. The index parameters keep their current types, because they are out of scope here.

A static_cast can still produce an out-of-range ControlType. getControl's find-and-null-check therefore stays, as does the per-index bounds check and the transport-only guards. getNumControls still returns 0 for a missing type. Nothing about dump offsets or group sizes changes. The constructor builds the same groups at the same offsets, and dumpOrder keeps the same sequence.

Other code has to follow. The engine header declarations need updating and should include the ControlType header directly. The parameter-layout code calls makeGroup with the old names and needs the scoped ones. The tests currently stream row.type into gtest failure messages. A scoped enum has no stream operator, so those need an explicit int cast. The test calls that pass bogus codes like 42 or -3 will no longer compile. They probably need a static_cast to keep exercising the run-time guard. Any view code that calls these accessors with the old names still needs a look.

The tests should pin down a few things. Every group should sit at its expected count, slot count and payload offset under the new names. Setting a pad parameter should still round-trip. A parameter maximum on the wheels group should still read back. Transport-only calls made with a non-transport type should leave the dump unchanged and attach no listener. Casted unknown type codes and out-of-range indexes should still do nothing.